When a staging directory cannot be made in the destination (a read-only target, say), extraction only reports that the member was not extracted, without saying where or why. Also, when the archiver succeeds but produces no file, the user is told nothing at all. Both cases should give a clear message.

Today, when MakeStagingDirectory fails, FetchCopy and ExtractStaged tell the user kNotExtracted with the member name. That hides the real cause, which is that the target directory itself refuses a new directory. The function already leaves errno set, so I can report the directory and a SystemError built from errno. I'll add a message taking the path and the error, and note errno in the header comment. I'll also include <cerrno> where errno is read. I need to read errno right after the failing call, before anything else can change it.

The second case is when every run succeeds but MoveIntoPlace moves nothing, drops no devices and has no failures. The archiver probably found no member under the listed name, and it said nothing about it. I'll add a message for that. A run that went on in a terminal writes straight into the target, so staging stays empty there on purpose. I'll track that across the runs and skip the warning in that case. Tests should cover a read-only target showing the path and the error, and an empty successful run showing the new warning but not in terminal mode.